An account names its group in the "passwds" file. If the group list is then sent again with that group under a new name, the server should still have the account in that group after it starts again. The risk is that "passwds" keeps the old group name, so after a restart the account no longer belongs to any group. I want a persistence test that pins this down across a kill and restart, and the server should pass it.

Accounts are stored in "passwds" with a group tag that holds the group's name, not its position. Sending the group list replaces the groups, and this can rename one. My guess is that the server rewrites "passwds" only when the account list itself changes. If so, a rename leaves the old name in the file, and on the next start that name matches no group. I still need to check this in the server code and fix it there if it is true. The fixture's rule is that the server is killed right after each change, so the rewrite has to be on disk before the server answers.

The test signs on and sends an account list holding "ann" in group 1. It then sends a group list of one group, "Writer". Requests are answered in order, so I ask for the account list and wait for the reply. That tells me both changes were handled before I call KillAndRestart. After the restart I sign on again, request the accounts, and decode them with client::DecodeAccountList; this needs client/encode.h. The test checks two things: there is still exactly one account and its group is still 1, and the raw "passwds" text contains "<group>Writer</group>". The second check catches a file that still carries the old name even if loading somehow falls back to the right group. The test ends by checking that server_.Stop() returns 0, like the tests around it.